The key-switching inner products `innerProductMSRLWEv2` and `frobeniusAndInnerProduct` accept terms whose level is below the output vector's level. Those terms have no valid residues on the output's upper limbs, yet both routines walk those limbs anyway and produce silently wrong results. Both routines should reject any plaintext, key-switched part or input polynomial whose level is below the output's level. They should throw the existing `kDifferentLevelsMessage`, so that callers get a clear error instead of corrupted data. The documented order of checks should describe where this new rejection fits.

Both routines call `out.getLevel()` at the top today, but only to trigger its consistency check; the returned value is thrown away. The term validation then only asks whether each term holds the needed limbs. In v2 that is done per step through `holdsLimb(j, top, degree_)` on the mx and ix iterators. In the Frobenius variant it checks each plaintext's `holdsLimb` and, for each of the `rows` input polynomials, its degree and data size. A term can physically hold storage for the top limb while its level says the upper residues are not valid, for example a vector whose level was lowered with `setLevel`. Such a term passes every check today. The cause is that level is never compared, only storage.

I will keep the result of `out.getLevel()` and compare every term against it with `>=`, because a term above the output's level is fine: the walk simply ignores its extra limbs. In v2 the comparison goes inside the existing per-step loop, next to the `held` check, using `termLevel()` on the plaintext iterator and `termLevel(j)` on the ix iterator for each row. The level throw comes after the term-message throw, so a term that is both missing a limb and too low still reports `kInnerProductTermMessage`, as it does now.

In `frobeniusAndInnerProduct` I fold the level test into the same loops that compute `held`. It checks `termLevel()` for each of the `count` plaintexts and `getLevel()` on each of the `rows` polynomials of `in`. The level throw again comes after the `held` throw, and both come before the Frobenius slot tables are built. Requiring exact equality of levels would be too strict, since higher-level inputs are legitimate here. I also need to update the header comments so the documented check order mentions `kDifferentLevelsMessage`. The tests should add one case per routine, using a part built normally and then lowered with `setLevel(1)`. Each case should assert that `kDifferentLevelsMessage` is raised at the right point in the ordered-messages test.